The C++ sources are laid out inconsistently with the style we want to keep. Function and constructor bodies open their brace on a line of its own. Some lines run well past a comfortable width, including long conditions, message-box calls, initializer lists and constructor base calls. Broken conditions put `||` and `&&` at the start of the continuation line, and a few one-line bodies and inline struct declarations are crammed onto single lines. Please bring the form windows and the tests to one uniform layout, so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

Today this form's file uses Allman-style braces for every free helper in the anonymous namespace (`box`, `label`, `replaced`, `leavesBox`) and for every member function of `FrmPtNewIN`, from the constructor through `cmdSave_Click`. The constructor's `: QWidget(parent)` is followed by a brace on its own line. `cmdCancel_Click` is squeezed onto one line. Several lines are long: the `for` header in `moveFocusOn`, its skip condition, the key-filter condition in `eventFilter`, the six-box lists in `ReplaceQuotes` and `ClearAllText`, and the success `app::MsgBox` call. Where conditions already wrap, the `||` and `&&` lead the next line. The sibling windows (`FrmPtIN`, `FrmPtBACK`) and the lookup tests follow the same habits, so the issue runs across the project and is not local to this file.

The need is consistency, not correctness. I want one mechanical rule set applied everywhere. Every function and constructor brace goes on the same line as the signature or initializer list. Binary logical operators end the line they break, and they do not start the next one. Long calls and lists wrap at a narrower width, with continuations aligned under the opening parenthesis or brace. Short bodies are expanded onto their own lines. The simplest way to get there is to let the formatter do the whole tree in one pass. Hand-editing only the worst lines would leave a mixed style that the next automatic run would churn again.

I prefer a single sweep across all affected files over reformatting lazily as files are touched. A lazy approach would scatter whitespace churn through unrelated future changes, and that is exactly the review noise I want to end. It also means the constructors that call `PostingWindow(...)` in the other windows get their argument lists wrapped in the same pass. So do the test fixtures, where inline anonymous structs like the `cases` and `keys` tables are expanded one member per line and their trailing comments are realigned.

The edge cases are about not changing meaning. Any wrap inside a condition has to keep its parentheses intact. The `moveFocusOn` skip test and the `eventFilter` key test must still combine the same terms in the same order. String literals have to be untouched, particularly the Chinese captions and message titles like "新物品资料录入成功！", so that encoding stays as it is. Breaking the `boxes` initializer list must not reorder `txtPartNo` through `txtLocation`, because `ReplaceQuotes` and `ClearAllText` visit them in that order. Comments such as "As typed, not trimmed." stay where they are. Alignment padding inside brace lists, like the double space before `txtLocation`, is only cosmetic.

Nothing else in the logic needs to change. `kDescriptionLength`, `limitDescription`, the focus handling, the database checks and the message ids stay as they are. The only follow-on work is making sure every source and test file in the tree gets the same treatment, so the style is uniform. I still need to look at whether any other translation units were missed by the sweep.

For verification, the existing tests are the real check: `LookupTest` and the other window tests should pass unchanged, because no behaviour is meant to move. Beyond that, the useful guard is that running the formatter again over the tree produces no further edits. That pins the layout down so later contributions cannot drift back to the old brace and operator placement.